The trace that KORVEL_FUZZ_TRACE=1 prints when replaying a stored fuzz input only tells half the story. It lists what the download wrote, what messages it showed, when Cancel was pressed and whether the program closed. It never shows what the scripted target sent back, or when. Written bytes go out raw, so control characters garble the terminal. The closing line is also not timed like the other lines. To read a finding, I want one timeline in fake time. It should include the target's arrivals and show non-printable bytes escaped so they can be read.

Right now `trace` builds a list of (sequence, text) pairs from the journal's writes, shown messages, Cancel press and program close. It sorts that list by sequence. The fake time is baked into the text with `std::to_string`, which gives six decimals, and the program-closed entry has no time at all. The journal only counts arrivals as a bare `long`. That count feeds the spin limit in `Journal::step` and nothing else, so there is nothing to print. Bytes written to the link go straight to stderr, including carriage returns, line feeds and any binary.

The root cause is that arrivals are not recorded. I'm turning `Journal::arrivals` into a vector of entries with `at` and `bytes`, filled in `ScriptedLink::schedule`. The limit in `step` then has to use `arrivals.size()`, cast to `long` so the arithmetic stays signed. Arrivals have no sequence number, because they come from the target's schedule and not from the download's own order of actions. So sorting by sequence no longer works. The natural key is fake time.

I sort by a tuple of (time, sequence, text). Arrivals get sequence 0, so at equal times they come before anything the download does. That matches how a reader thinks: the bytes arrive, then the download reacts. Events the download causes at the same instant keep their sequence order. I don't merge arrivals into the sequence counter, because the order of scheduling is not the order of happening. The program close now takes `endedAt` as its time, since the journal keeps no separate timestamp for it. The text becomes just "closed". The time moves into one fixed-width column: a shared `milliseconds` helper converts it and `%10.3f` formats it. The final "ended" line uses the same column, so the whole output lines up.

For bytes, a `printable` helper keeps 0x20 through 0x7E as they are and writes everything else as `\xNN` in uppercase hex. I apply it to both arrivals and writes. Message texts stay raw, since they come from the program's own strings. One edge case is the tie-break on equal time, equal sequence and different text. Then text decides the order, which only matters if two arrivals share a time. That is acceptable because both are printed anyway.

There is no behavioural test for trace output as such. Still, a replay with tracing on should show arrivals in time order, interleaved with writes, and show CR/LF as `\x0D\x0A`. The existing spin-limit failures need checking: they should trigger exactly as before, since the count is unchanged.